Screens that work through the session interface cannot see or change a bill's schedule, and cannot ask which scheduled bills come due next. They need both, so the person can manage schedules and see overdue and upcoming bills, judged by the payments made.

The concrete session already keeps schedules in a file of the person's. It offers Schedules, SetSchedule and RemoveSchedule, but not as part of the abstract interface, which today stops at payments, bill info and observers. A window that holds only the interface cannot reach them. Casting to the concrete session would break any fake that implements the interface. So I declare these as pure virtuals with a comment. The comment says Rename carries a bill's schedule, Delete takes it away, and SetSchedule sets or replaces the schedule of a bill in the list. The concrete methods become overrides.

I also want UpcomingBills(today). It returns the list's scheduled bills with their due state, ordered by next due date and built from one reading of the history, so a window does not read each bill's payments itself. A name that appears twice in the list is listed once, and a schedule whose bill has left the list is skipped. Each bill's state is judged only on the payments read before a failed read stopped, never as paid. The header needs the schedule headers so these types are known (which header defines which type still needs a check). Every other implementer of the interface must gain these methods. Tests should pin the order by due date, the overdue and due-in text, how payments move it, and that a deleted bill drops out.